The Python binding lags behind the library's new defaults and per-test results. A caller cannot leave the AR prewhitening order unset so that the library picks one for the series, because every call forces a number. The returned dictionary also lacks each test's statistic and its asymptotic, shuffled and final p-values. Python users should get the same defaults and per-test results that C++ users now get.

Today `analyse` in the binding takes `ar_order` as a plain int and passes it into `Settings`. The library's `Settings::ar_order` is becoming a `std::optional<int>`, where "none given" means min(10, N / 10). An int parameter can never say "none given", so a Python caller always lands on a fixed order. I am changing the parameter to `std::optional<int>` so that Python's None maps to an empty optional and 0 still means no prewhitening. The keyword's default in the function definition probably needs to become None, so that omitting the argument matches the C++ default. That still needs checking where the arguments are declared.

`as_dict` returns warnings but nothing of `Result::tests`. I am adding a "tests" list of dicts with name, statistic, df, p_asymptotic, p_shuffled, p and shuffled, which mirrors the JSON output's keys. NaN df and p_shuffled pass through as float NaN. Tests should pin down that passing None and omitting `ar_order` give the same result, that 0 disables prewhitening, and that the tests list carries the four named tests.